Processing a batch of same-sized photos through one resample stream is slower than it should be. Its tables are rebuilt for every picture even when the geometry has not changed, and the helper thread is woken once per band. Output must stay identical, and the tests must cover reused tables.

Right now `Begin` rebuilds the horizontal dense table on every call. The pipelined helper waits on a single `fChanged` condition variable, and every band handoff calls `notify_all`, so both threads pay for a wake-up on every band. I will cache each pass's table under a key holding filter, sizes, reduction, full width and the vector flag, and rebuild only when that key changes. The vertical pass probably needs the same treatment in `Finish`. I will split the condition variable in two so each side wakes only the other. The helper will wake only when several bands are waiting, or when the picture's final bands are queued; otherwise a short picture would never finish. `Stop` still has to wake it.

The test reuses one `TResampleStream` for every case. The current mode order is vector, scalar, pipelined, reduced. That puts a scalar run just before the pipelined one, so the pipelined case always rebuilds and the cache-hit path is never exercised. I will swap the first two modes to scalar then vector. Pipelined then reuses exactly the tables the vector mode built for the same sizes, and must still match the whole-picture result.